Pressing Page Down while the print-settings pane has the keyboard focus is not covered by the keyboard walk tests, on a bare display or under a real window manager. The pane has a collapsed section whose controls are hidden, and scrolling past them could make the toolkit print warnings, drag the controls out of step with the pane, or move the keys to the layout's page view. A user's desktop has a window manager that decides which window gets the keys. I want a test that pages the pane down in both settings. It should check that the pane and its controls scroll together, that the layout page stays put, and that the toolkit stays silent.

The keyboard walk tests run against a display with no window manager. The existing comment says that without one the keys go where the pointer is. This is not how a user's desktop behaves: there a window manager activates a window and the keys go to that window, wherever the pointer is. A fault in how Page Down travels through the print-settings pane could pass the bare-display run and still show up on a real desktop. So I want the same walk run twice, once bare and once managed, in a single test.

For the managed case I need a real window manager the test can start and stop. I'll spawn openbox with posix_spawnp and pass --sm-disable so it doesn't try to reach a session manager. A small RAII class will own the process: on destruction it sends SIGTERM, waits with waitpid, and settles. I'll wrap it in a std::optional inside the loop over {false, true}, so the bare iteration runs with no manager and the managed one tears its manager down at the end of its scope. The test also needs to know when openbox is actually managing the display. I'll read _NET_SUPPORTING_WM_CHECK on the root window through Xlib, polling up to 100 times with short settles. The frame still needs a moment after that to be reparented, so I settle, raise the frame, and settle again. If spawning fails, the pid is -1 and Running() reports false. The test then fails with a message pointing at scripts/setup rather than silently skipping. The Xlib helper joins Wheel in the block that already includes XTest and opens its own static display.

Each iteration scrolls the pane back to the top and asserts two preconditions. The pane's virtual height must exceed its client height, because otherwise Page Down has nothing to do. The colour-management profile combo must be hidden, because the collapsed section with hidden controls is the case I care about. I record the right pane's current page and the y positions of the landscape button and the template list.

The script moves the pointer onto the landscape button and focuses it. That way the keys land in the pane both when the pointer decides and when the focused window decides. Then it presses Page Down three times. ToolkitComplaints collects anything the toolkit prints and must come back empty. A screenshot file, with a -managed suffix on the second pass, helps when reading failures.

After the keys, the view start's y must be positive, which proves Page Down reached the pane. Both controls must have moved up by exactly that amount, so the children scrolled with the pane and were not left behind or moved twice. The layout's current page must not change, which means the keys did not leak to the page view. At the end the test scrolls the pane back to zero and calls FocusLayout, so later tests, especially the final Ctrl+Q one, start from the state they expect.

Other pieces this depends on still need a look. CMainFormView has to expose PaneControl and ids such as kPaneProfileCombo, kPaneLandscape and kPaneTemplateList, and LayoutWindow needs LeftPane and RightPane accessors. The setup script has to install openbox. If Page Down currently misbehaves here, probably through scrolling hidden children or the toolkit warning about them, the pane's key handling will need a fix as well. This test only pins down the behaviour the user sees.